Replacing a file in a directory that has a default access control list gives the result more than it had. The new file inherits the directory's default ACL, and copying the old file's extended attributes onto it does not take that inherited one away. A plain file with mode 0640 and no ACL comes back carrying an access ACL it never had. A replaced file should end up with exactly the extended attributes of the file it replaces, no more and no fewer, and keep its mode. Otherwise replacing a file quietly changes who may read or write it.

In replace mode, write_whole_file writes a new file and gives it the old one's extended attributes through copy_attributes. Today copy_attributes only adds. It lists the old file's names with attribute_names and copies each one. But a file created in a directory with a default ACL already has system.posix_acl_access when it is born, and nothing ever removes it. The existing test only covers a file that has its own ACL. In that case the copy overwrites the inherited one, so the gap never shows.

I fix this inside copy_attributes rather than by trying to avoid inheritance when the file is created. Extended attributes are the general mechanism here, and something other than an ACL could be inherited too. So before copying, I list the new file's attributes. For each name I ask the old file with fgetxattr. If that fails with ENODATA, I remove the name from the new file with fremovexattr. Any other failure, or a failed removal, makes copy_attributes return false, the same as a failed copy. Names the old file does have are left alone, because the copy loop that follows sets them.

There is a catch in reusing one names vector across the two attribute_names calls. When flistxattr fails with ENOTSUP, attribute_names returns true without touching the vector, so stale names from the first listing would be walked again. It must clear the vector on that path. I also need to check that the mode still comes out as the old one after the ACL is removed, since an inherited ACL's mask can change the group bits.

For the test, I give the directory a default ACL as well. I make with_acl depend on both setxattr calls succeeding, so systems without ACL support still skip cleanly. I also add a plain 0640 file with no ACL and replace it. The test checks that the contents are new, that getxattr finds no system.posix_acl_access, and that the permissions are still 0640.